The text file reader only builds on Unix-like systems because it opens, inspects, reads and closes files with POSIX calls directly, which blocks the Windows port. It should behave the same everywhere. Opening a text file must still refuse folders with the usual system message and refuse named pipes, devices, sockets and other special objects with the existing Spanish explanations. A FIFO with no writer must still not hang the program. Read errors must keep their current wording, the file's size must still be known up front, and sequential reading should stay efficient.

Today the reader's Impl constructor calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK on the QFile::encodeName form of the path. It then runs ::fstat, rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl, hints POSIX_FADV_SEQUENTIAL, and takes st_size. readSome loops on ::read and retries on EINTR. Every close is a raw ::close. None of this compiles on Windows, and the same raw calls show up in the INI cache, in FileChecks and in the PendingFile tests. So this is one part of moving all of them onto a single native-file layer.

That layer already gives me what this reader needs. OpenForReading takes a ReadingOrder::Sequential argument, which replaces the fadvise hint. DescriptorFacts fills a FileFacts with a FileKind and a size. CloseFile and ReadSome replace ::close and ::read. I could hide the #ifdefs inside the reader instead, but that would copy the platform split into every caller. FileChecks has also already switched NonRegularKindText from a mode word to FileKind, so the reader has to pass facts.kind anyway.

The refusal path has to keep its messages. A FileKind::Folder still reports SystemErrorText(EISDIR). Every other non-regular kind goes through NonRegularKindText in the same "no es un fichero normal (%1)" text. When DescriptorFacts fails, I save errno before CloseFile, as the old fstat path did, so the close cannot overwrite it. The constructor still closes the descriptor when detectEncoding throws, and the destructor still closes it when fd is non-negative.

The non-blocking open is the subtle part. The old code opened with O_NONBLOCK only so that a FIFO without a writer could not hang, then cleared the flag once the file proved regular. That comment and the fcntl call are leaving this file, so I need to confirm that OpenForReading keeps the same behaviour on POSIX: open without blocking, then return a blocking descriptor. On Windows, opening a pipe name is probably a different story, and that is worth a look too. The EINTR retry also moves out of readSome. ReadSome now returns a signed 64-bit count, negative on error with errno set. I expect it to retry interrupted reads itself, but I should check, because readSome now throws on any negative result. rawBytesRead still grows by the bytes returned.

The comment on sourceDrained mentions read(). I reword it to "reading" so it no longer names the POSIX call. The includes change with the code: NativeFile.h comes in, and QFile, fcntl.h, sys/stat.h and unistd.h go out. cerrno may still be needed for errno and EISDIR, so I leave the remaining standard includes alone.

Tests should pin the behaviour that users see, not the calls. Opening a folder should give the EISDIR text. Opening a FIFO with no writer should fail promptly with the pipe explanation and not block. A regular file should open, report its full size, and read back line for line across block boundaries. An empty path should keep the "no se ha indicado ningún fichero" message. Where the test platform allows it, a read failure should produce the "Error al leer el fichero" wording.